The record-folder lookup reads whatever configuration file the process-wide setting points at. That hidden global state makes the lookup awkward to test and ties it to global start-up order. Callers, including the recording test, should say which configuration file the folder comes from.

ConfiguredRecordFolder takes no arguments today. It asks ConfigFilePath() for the current configuration, reads [General] "record folder" from it, and resolves a relative folder against that file's own directory. The project is moving away from the process-wide configuration path. Main now owns the configuration in use, and the soak tool and the config-location test already name their file explicitly. I am giving ConfiguredRecordFolder a configFile parameter and using it for both the read and the base directory. This is better than keeping a global getter, which would leave a hidden dependency on start-up order.

The recording test should keep checking two things. A folder written as "recordings " is trimmed and resolved beside the configuration file in WorkDir. With no ini file, the result is an empty QString. The test now passes ConfigFileName, so it needs the IniFile header that probably declares it. Every other caller still needs a look so it passes the path of the configuration actually in use.